When a profile file has an empty section header "[]", saving the profile drops that header. The keys under it then fall into the section above and override its values. For example, Setup's Language becomes Chinese on the next load. A save should keep the header so the file reads back the same.

The comment says fuzzing found this. ProfileStore parses "[]" as a section with an empty name. It reads the values correctly the first time, so Setup's Language is still English right after open. The fault is in save. The writer probably skips the header line when the section name is empty, maybe treating an empty name as "no section", like keys that come before any header. Without the header line, Language=Chinese and EnableSql=0 land straight under [Setup]. On reload, the later duplicate keys win. The fix belongs in the serializer: emit "[]" for a named-but-empty section. The parser should stay as it is, and empty headers should not be rejected, because that would drop keys from a file that opened fine.

The test writes that file, sets Setup's EnableSql to 1, and saves. It then pins the exact bytes. The line endings become CRLF. EnableSql=1 is appended inside [Setup], before the "[]" header. The header and its keys follow unchanged. A fresh store then reads Setup's Language as English and EnableSql as 1.